In the level editor, Open and Save use a plain Qt file dialog. That dialog follows the machine's locale for dates and sizes, can cut columns short, and gives no quick way into the game's level folders. The editor should use the game's own file dialog instead, with German dates and sizes, whole columns, and the game's levels and the player's own levels side by side in the side bar. This keeps the editor consistent with the game and makes levels easier to find.

Right now runFileDialog builds a bare QFileDialog with the title, the start path and the "Level (*.lev);;Alle Dateien (*)" filter. It forces DontUseNativeDialog and sets "lev" as the default suffix. Open or save mode and selecting the start file are handled here too. The game already has a LevelFileDialog that takes a request holding the title, filter, default suffix, levels folder, a start folder and extra places. It is built on QFileDialog, so I swap it in and keep the rest of the flow. I pass levelsFolder() as the folder for the side bar and an empty start folder, so both headers need including. Then I set the directory myself: the start path if it is a directory, otherwise the folder that holds it. The existing selectFile call stays for files and for saving, so a save suggests the current name. The suffix and the non-native option probably come from the request now, which I still need to confirm in LevelFileDialog.

A test should catch the modal and check three things: that it is a LevelFileDialog, that its directory is the open level's folder, and that its accept mode matches open or save. The LevelFileDialog tests separately check that the second levels folder follows the first in the side bar once it exists.